When a workbook carries a VBA project (for example, one opened from an .xlsm) and is saved as .xlsx, the macro project is written into the file anyway. Other programs then can't open that file. The VBA project should go only into macro-enabled (.xlsm) files, and the extension check should ignore case. When the project is left out, the workbook should get a warning saying so, so users know their macros were not saved.

Right now WritePackage looks through Workbook::CarriedParts and, whenever it finds "xl/vbaProject.bin", turns it into a temporary part for the writer, whatever the target path is. The store has the real destination path, but it hands WritePackage only the temp file. So the writer cannot tell an .xlsx from an .xlsm. I'll give WritePackage a macro_enabled flag. The store will work it out from the real path's extension, compared case-insensitively so "BOOK.XLSM" counts. I won't use the temp name, because its extension probably isn't the target's. A path with no extension counts as not macro-enabled. When the flag is off, the VBA part is skipped and a warning goes into Workbook::Warnings: "VBA project xl/vbaProject.bin not saved: only an .xlsm file holds macros". Before adding it I check that the same warning is not already there, so saving again does not pile up copies. I'm warning instead of throwing because the rest of the workbook is still worth saving.

The header comment and the format docs also need to describe this. For the test, I save a workbook that carries a VBA part as book.xlsm, BOOK.XLSM and book.xlsx, then reopen each. The two .xlsm files should still carry the part and have no warning. The .xlsx should have no carried part and exactly one warning, containing "only an .xlsm file holds macros".